Request-body builders across the SDK repeat the same boilerplate for every optional field: check whether it is set, unwrap it, wrap it as a JSON string or int, then set it. The task is to make optional-field encoding uniform and concise so omitted options never get sent.

Right now addCatalogInfoOptions and DatabaseTableLeaves each set optional keys with the pattern "if (o.x) body.Set(key, json::Any::String(*o.x))". Int fields follow the same pattern with json::Any::Int. The same shape shows up in the member, file, table, folder and connector bodies. It is noisy, and it is easy to get wrong: someone can drop the check, or pick the wrong wrapper for a key's type. I'd rather have typed setters on json::Any that take the optional directly and do nothing when it is empty. So description, page_token and search go through SetText, and page_size goes through SetInt. The same idea applies to Bool, and to the non-empty and non-zero checks, in the other builders.

The behaviour has to stay the same. An unset optional must leave the key out completely, not send null. A set optional must keep its exact value, and that includes an empty string or zero. A test should build the table-leaves body with no options and check that only database_id is present. It should then set all three options and check the types and values.